The results database of a run should not depend on how many workers wrote it. In the global model's nonlinear mode, which also writes the matrix tables, that does not hold yet. The model recorded with the matrix rows can come out as 1 or as the real model, depending on which worker's case happens to define the run. The worker-count test does not catch this. It never runs the nonlinear mode, and its cases finish in about the order a single worker would run them. The test should cover this mode and the ordering that exposes the problem.

The worker-count test regenerates each kind's case set: standard, multi-period and global, always with the linear options. It runs the set on one worker and then on four in the same run directory, and it compares every row of every table. Every case gets the same outcome, "* time=0.001". So on four workers the first case to be written is very likely still case 1, as it is on one worker. Whichever case is written first defines the run. Any dependence on that choice stays hidden.

The nonlinear mode writes the matrix tables, and it asks GetSolutionModelID for the model of the solution row. That row was just written by the same process, and its case has not committed. Another connection does not see it, so the look-up finds nothing and returns 1. On one worker the defining case may find its row by a route that four workers do not share, and the rows then differ. The fix belongs in GetSolutionModelID and in CDbSolution. The solution writer remembers the solution ID and ModelID it wrote. The look-up reads over the case's own open connection when there is one, and it falls back to the remembered row before falling back to 1. The matrix-tables unit test gains a check of that fallback. Here, the worker-count test is what has to prove the end-to-end result.

I add a nimbo parameter to RunOn and set it on the generator options. The loop gets a fourth entry: the global kind in nonlinear mode, with the mode named in the scoped trace. To force a different case to define the run on several workers, case 1 gets "time=0.5" when workers is more than one. Another case then finishes and is written first. On one worker the order is fixed anyway, so I keep the quick outcome there and do not slow the run down. Half a second sits well inside the 240-second limit passed to Run.

What the test pins down: with 12 generated cases, all written and none failed, the global nonlinear run gives the same rows on one worker and on four, matrix tables included. The clock times and the run's own record are still excluded, as before. On four workers, case 1 is deliberately not the defining case.